Identifier naming is inconsistent across the code: some constants carry a k prefix, some members and functions start with a capital, and some locals read like constants. The project should follow one naming convention throughout, so the code is easier to read and review, with no change in behaviour.

In groupSexesText there is a function-local static constexpr table named Groups. It holds an empty entry at index 0 followed by "Low", "Middle" and "High", so the loop from 1 to 3 can index it directly. The loop joins each group word with the sex name from groupMajoritySex, separating entries with ", ". Elsewhere in the project, file-scope constants are moving to plain PascalCase without the k prefix, and members and functions are moving to camelCase. Under that scheme, a table scoped to one function probably counts as a local variable, so its capitalised name breaks the rule. I am renaming it to lower camelCase and changing nothing else here.

GroupCaptions looks like a possible replacement, but its entries are "Low (Top)" and "High (Bottom)", which would change the text this function produces. So I am keeping the local table. I am also keeping the literal bounds of 1 and 3 on the loop, so this stays a pure rename. A test should check that the returned string, for example "Low …, Middle …, High …", is identical before and after the rename for each chosenSex.